Emptying the Trash can delete files that were never trashed. If another folder or file system is mounted on the home trash's "files/" or "info/", or on a drive trash, the Trash empties and counts whatever is mounted there. Emptying should refuse in that case, with a message naming the mounted place, and such drive trashes should be skipped so that nothing outside the trash is lost.

The header's refusal comment in `HomeTrash` covers only links and non-folders. `openVolumeTrashes` accepts a candidate when it is a folder owned by the user and its device number matches the volume top's. A bind mount of another folder on the same drive has the same device number, so the device check alone cannot see it. I plan to compare mount ids from statx where the kernel reports them and fall back to the device match otherwise. The home trash gets a refusal reading "Refused, another file system is mounted at <place>" when "files" or "info" is not on the trash folder's mount. A drive trash whose own folder is a separate mount is skipped. I am extending the same check to its "files/" and "info/".

Both header comments must describe the new rule. The test should bind the user's Documents onto the home trash's "files" and check that size is unknown, emptying is refused with that message, and moving to the trash fails while thesis.tex stays intact. Drive trashes that are bind mounts, or that have a mount on "files", must leave their contents alone, while an ordinary drive trash still empties.